Reading the control file and echoing its settings still goes through a shared mutable workspace, and errors come back as exceptions. Tests have to build a whole workspace just to check the echo text. The read should hand its settings back directly so the echo test needs only the file and a console.

Today the echo test's helper builds a workspace with MakeWorkspace. It calls ReadControlFile(*workspace, console, path) to fill workspace->control, then calls EchoSettings(*workspace, console). The helper includes core/run_stop.h because stops travel as exceptions. The reader is being reshaped to take only a path and return the ControlSettings it read. A failed read now ends the run through an ending value that carries a console line and an exit status. EchoSettings should take those settings plus the console. Once that holds, the helper can pass the result of the read straight into the echo, and no workspace is needed.

The run_stop.h include gives way to app/exit_status.h, probably because the exit-status constants such as kExitStopped now live there. I have to check that EchoSettings' new signature actually accepts the returned ControlSettings and does not reach back into a workspace. The echo test cases should still assert the same captured console text, which pins the fact that the output does not change with the new shape.